The depth comparator that orders effects does its own ad hoc range check before turning a scaled depth difference into an int. It should use the project's shared saturating float-to-int conversion, like the other float conversions of file data, so this rule lives in one place.

DepthOrder takes the depth difference, which is negated when descending, and scales it by 10000. It then guards the int conversion by hand. Anything not above -2.0e9f, including NaN, gives -2000000000 when negative and 0 otherwise. Anything above 2.0e9f gives 2000000000. Everything else is truncated. core/math.h already declares SaturatedInt: truncation toward zero, held to int's range, with NaN giving 0. Other float conversions of file data are moving onto it, so I want DepthOrder to call it on d * 10000.0f, include the header, and keep the comment about out-of-range depths.

The only difference is where the cap sits: the old ±2e9 becomes int's own limits. A sort comparator only reads the sign, and the sign is kept in both cases. NaN still gives 0. A test should check that depths far apart, in either direction, still order by sign. It should also check that NaN and equal depths compare as 0, and that the ascending flag reverses the result.